Account IDs and group names are accepted today whatever characters they hold. Group lists and rights lists are texts joined with "/" and tagged "(U)" or "(G)". A name containing "/", "(" or ")" therefore reads as other names there: a group called "admin/x" would make its members administrators. Control characters and broken UTF-16 get in as well. Such names should be refused with a clear message when an account or group is created.

A second problem is deleting an account that still has drawings checked out. It strands those drawings, because nobody can return them afterwards. That deletion should be refused, and the message should say how many drawings the account still holds.

AddAccount checks only for a missing ID or password and for no selected group before it inserts into PDM用户. AddGroup checks only that the caller is an administrator and that the name is not empty. Neither looks at the characters in the name. The stored group lists and rights lists are "/"-joined texts with "(U)"/"(G)" tags, so a name holding those characters splits into, or impersonates, other names wherever those lists are parsed. I want one check that both callers share. It returns the reason a name is unusable, or an empty string when the name is fine, and takes a flag so the wording says "组名" or "用户帐号". It lives in the users module, and the groups module includes Users.h to call it. A refused name throws Error with that text, which matches how these functions already report database failures, so I don't need a new outcome value. The header comments on AddAccount and AddGroup have to say this.

The check walks UTF-16 units. A valid high/low surrogate pair is skipped as a whole. A lone surrogate, anything below 0x20, 0x7f, and any character in the Other_Control category counts as bad, alongside "/", "(" and ")". Tests should pin down that a supplementary-plane character passes, and that a lone high surrogate at the end of the string, a NUL, and each of the three punctuation characters are refused. They should also check the two different messages.

DeleteAccount currently deletes by ID and returns NotFound when no row is affected. It ignores PDM出库图纸信息, so any drawing checked out under that account is stranded. Testing first and deleting afterwards would leave a window in which a check-out could slip in between. Instead I fold the condition into a single statement: delete where ID matches and no row in PDM出库图纸信息 has that 出库帐号. If nothing was deleted, I count the holds. A positive count throws Error naming the account and the number of drawings; otherwise the result is NotFound as before.

The header comment on DeleteAccount should mention the new throw. A test should cover three cases: an account with holds is not deleted and the error carries the count, an account with no holds is deleted, and an unknown ID still yields NotFound. The admin and non-administrator refusals come before all this and stay as they are.